Our report definitions cannot produce a mileage or fuel-economy report. There is no way to show how far each vehicle travelled in a period (highest odometer reading less the lowest), add those distances up by class and for the whole fleet, or divide one column's total by another's, such as miles per gallon. Odometer readings kept outside the maintenance transactions cannot be counted. The row reserved for deleted assets also shows up whenever a caller supplies its own selection. Report authors need these totals and a lasting way to leave rows out.

Today a definition's totals are only SUM, COUNT, MIN or MAX. TotalSpec records the kind and one column. Every COLUMN needs a formula after '='. There is a single selection string with its line, and a selection set by the caller replaces it. That is enough for cost reports, but not for reports about distances driven or about rates between totals.

Distance cannot be built from what exists. MIN and MAX of the mileage column are right within one vehicle's group. At a class level or in the summary, though, they give the span across different vehicles, which means nothing. So I am adding a Distance kind. It takes the highest value less the lowest in each group of the innermost level, or the whole report when there are no groups. At the outer levels and in the summary it adds up the distances of the closed inner groups. A reading of 0 means the meter was not read, so only values above 0 count. Miles per gallon has the same problem. A per-row formula divides row by row, when what is needed is total over total at the same level. So Quotient is a total kind with the indices over and under naming two columns, and it is empty when the under total is 0 or empty. A quotient column has nothing to print per row, so ColumnSpec gets totalOnly, and such a column may leave out its formula. Because quotients refer to columns by heading, two columns with the same heading must now be rejected.

For the reserved deleted-inventory row, widening SELECTION does not help, because the caller's selection replaces it. I am keeping a separate list, exclusions, probably as LineSpec entries that each hold a condition and its line number. Any row for which one of them is True is left out, whatever the selection.

Odometer entries live in another table, but they should feed distances. ExtraSpec names the source table and a list of pairs, each mapping a report field to a field of the source. Each extra row becomes a report row with only the SET fields filled in and the others empty. It is never printed and counts only toward DISTANCE totals. To fall into the right group, every group field must be SET. Such a row is kept only when the parts of the selection, joined by AND, that read only SET fields hold. Other parts cannot be judged against empty fields.

The parser has to follow. It must accept TOTALONLY and the two new total kinds, and read QUOTIENT's "Over" / "Under" headings, which must name earlier columns. It must parse EXTRA with its comma-separated SET list, checking that each source field belongs to the named table, and it must parse EXCLUDE. The layout's accumulators need to carry the summed spread for the outer levels. The header comment documents all of this for report authors.

Tests should pin down several things: distance per innermost group, summed outward and into the summary; readings of 0 ignored; a distance over an empty group coming out empty; a quotient empty when the divisor is 0; an exclusion holding even when a caller sets a selection; extra rows counted in the right group but never printed; a TOTALONLY column with no formula accepted; and duplicate headings refused.